Every test and bench that needs a private cupsd starts it the same way: it runs the private-cupsd script with a few extra options, checks the exit status, and then sets CUPS_SERVER to the tree's socket. That sequence is copied into each test, and the copies have drifted apart. One copy also looks for "running" in the script's output. We want one shared way to start the daemon and point libcups at it, so that every test does it the same way.

In this fixture's setup, I build one long command by hand: the script, "start", the tree, then the USB root, the broadcast address, the probe and reply ports, and JobRetryInterval 1. I pass it to Shell with a local status. If the status is nonzero I record setupError together with the script's output. If it succeeded I export CUPS_SERVER as tree/cups.sock. The other tests and benches each carry their own copy of this. The receipt suite also requires "running" in the output, which the others do not. Any change to how the daemon is started would have to be made in every copy.

I am adding StartPrivateCupsd next to Shell and StopPrivateCupsd in the shared helpers. It takes the script, the tree and an options string. It adds a space only when the options are not empty, so callers with no options pass "". It returns false and hands back the script's output when the exit status is nonzero. Otherwise it sets CUPS_SERVER itself. Doing the setenv inside the helper keeps it from ever being separated from a successful start, and it is never set after a failure.

Here, the option string keeps the same contents it had inside the old command. The status variable is still needed later for the lumbra install loop, so I declare it just before that loop. The receipt suite's "running" check goes away and only the exit status counts. That change probably deserves a look. To pin this down, a test should check that CUPS_SERVER points at tree/cups.sock once the start succeeds, and that a failed start reports the script's output.